Stamping a colour overlay onto a greyscale JPEG currently loses the overlay's colour, because the splice can only write into the file's existing single component. The stamped region should keep its colour while the rest of the page stays grey, without first re-encoding the whole image as colour.

Today a Splice carries one layout, built from the scan header, and both rangeOf and the stamping in codeRange use it. For a greyscale file that layout has one component, so stampBlocks only ever gets luma rows from StoredRows. To stamp in colour, I am separating the layout used for stamping (stampLayout) from the file's own coding layout. The caller supplies a three-component layout and a buffer for the chroma blocks. stampScan rejects the request with UnstampableLayout unless the file really has one component and the supplied layout has three. I considered widening StoredRows to three components instead. I am not doing that because it would tie chroma storage to the file's component list, and that list has to stay single-component for the luma coding path.

The new ChromaRows::row maps ci 1 or 2 to its buffer and offsets by row minus row0 times width times 64 coefficients. Anything outside components 1–2 or the rows row0..row1 throws rather than writing out of bounds. Chroma is cleared before each planning pass. A test should check that a greyscale page stamped in colour produces correct chroma blocks over exactly the stamped rows. It should also check that a colour file, or a colour layout without three components, is refused. How the chroma buffer is sized and later emitted still needs a look.